The pack converter's tests check that it runs, that it survives a disk filling up, and that parallel output matches single-threaded output. None of them check that the game can still read the sprites it rewrites. A sprite stored as JPEG 2000 in any of the sprite formats must, after conversion, give the game the same page pixels and the same frame right/bottom coordinates as the original file. The game also looks sprites up by its own style of name: backslash paths in any case. We want this covered for every format.

Today the run tests in this file drive `RunKestrup` against a temporary folder and inspect the resulting `tessavar.001` only as bytes: whether it exists, whether it survives a size limit, whether two runs agree. Nothing opens that pack the way the game does. A conversion that writes well-formed but different sprite data, or stores entries under names the game's lookup cannot match, would pass all of them. I want a test that treats the output as the game would and compares it to the inputs.

I build a `data` folder with one sprite per format, from 0 up to `spritefile::kFormatCount`, each made by `MakeSpriteData` with JPEG 2000 storage, and keep the source bytes by name. After the run I mount the pack with `CPackArchive::MountMainPack` and look each entry up as `DATA\` plus the name. The uppercase folder and backslash are deliberate, because game code names files that way. Then I parse both the packed entry and the original bytes with `SSpriteFile::Read`. I require the same page count and equal `m_pixels` per page, and the same frame count with equal `m_rightU` and `m_bottomV` per frame. Comparing decoded content, and not raw bytes, is the point: the converter is expected to change the encoding. A byte comparison would fail on correct output and tell us nothing. Both parse results carry the error string, so a failure says which side could not be read. `SCOPED_TRACE` names the format. This needs the sprite types header.

I compare only the right and bottom coordinates because they are probably what a storage change could disturb, for example if the page size changes. Other frame fields could be added later if needed.

Separately, the disk-full test forks a child under `EXPECT_EXIT`. The converter now runs conversion in parallel, so the process probably has threads when the fork happens. gtest's default "fast" death-test style is unreliable in that case. I set `death_test_style` to "threadsafe" right before that `EXPECT_EXIT`, so the child re-executes cleanly and the size limit still applies only to it.